In lists of saved games, every file name starts with the same scenario name and differs only near its end, for example the turn number. When a name is wider than the box, the row is cut at its end with "...", so many rows look the same and the part that tells them apart is lost. Such lists need the option of cutting long names in the middle, for example "two_fords_ho...turn_12.sav". Ordinary lists should keep cutting at the end. Also, the whole-text tooltip of a cut row should appear beside that row, not at the list's corner, so it is clear which row it belongs to.

Today ListProc::getShownText calls cut_text, when the list has a font, with the room the row leaves, meaning rowWidth minus kTextIndent and kTextEndGap. It caches the result in shown_ and fitted_, and fittedWidth_ marks the cache stale. followPointer already swaps the list's tooltip for the whole text of a cut row and records that row in tipRow_. Placement, though, goes through place_tooltip on the widget's box, so a tall list puts the tip by its corner and far from the row being read.

For the cut, I'll add a per-list choice, an enum Cut with eEnd and eMiddle, set through setCut and defaulting to eEnd so existing lists behave as before. getShownText then picks cut_text_middle or cut_text for the same room. Because the cache stores cut strings, changing the mode has to invalidate it. Setting fittedWidth_ to -1 when the mode actually changes does that, since the existing width check already rebuilds the cache. I'd rather have the list decide this than have callers pass in pre-cut strings, because only the list knows its font and row width. The middle cut itself still needs to be written or checked next to cut_text.

For placement, DialogComponent gains a virtual placeToolTip whose default uses place_tooltip on the box. ListProc overrides it. When tipRow_ is negative (the list's own tip, or -2 pending), it defers to the base. Otherwise it calls a new place_row_tooltip with the list box and the row's screen box. The row box is computed in drawList today as rows_.cellRect moved by the inner corner and the scroll. I'll pull that into rowBox so drawing and placement agree. drawList passes the outer box and rowBox adds the 1-pixel inset itself.

place_row_tooltip tries right of the list at the row's height, then left, then just under the row, then just over it, each with kRowToolTipGap where relevant and pulled back from the right and bottom edges. It takes the first candidate that lies wholly on screen and off both the list and keepClear, then relaxes those conditions step by step. To share the overlap and on-screen checks with place_tooltip, I'll lift its lambdas into namespace helpers. The code that actually shows the tip still needs checking to be sure it calls the virtual. Tests should pin the order: right of the list level with the row, left when the right has no room, under or over the row when neither side fits, keepClear being honoured, and the row never covered while some other spot is on screen.